The project window's lists are fixed at their last explicit refresh. When a colleague locks a file, checks in a new revision, or a new work file appears on disk, nothing changes on screen until the user triggers a refresh through the menu. Even then, the refresh rebuilds the lists and throws away the selection and the scroll position. The archive list, the work-file list and the member archive window should follow changes on disk by themselves, and F5 should refresh on demand. Neither should disturb the selection, the current row, the scroll position or the user's sort.

Today RefreshArchiveList reads the archive rows, turns them into model rows and hands them to ArchiveModel->SetRows in one reset. RefreshWorkFiles does the same for the work files and then calls StartWorkStatus, which clears statusByName_ and sets every status cell to "Checking..." before starting a new status job. Nothing calls either one unless a command or the refresh menu does. Each call resets the model, so the selection, current index and scroll position are lost. The status column flashes back to "Checking..." as well. That is acceptable after the user's own command, but wrong for a background refresh the user didn't ask for.

My plan is to watch the project file, the archive directory and, when the work list is visible, the work directory. I'll do that through a small LiveRefresh object that emits changed. The project window connects changed to a new RefreshKeepingView(false), and an F5 action scoped to the window calls RefreshKeepingView(true). The watcher has to settle bursts into one signal and fall back to polling for paths that weren't there when watching began, such as on a network share. It also needs Hold and Release, so a refresh isn't fired while one of our own commands is writing files. I'll wrap the Check in, Check out, Copy out, Unlock and Add label commands in a CommandScope. It holds the watcher and opens the prompts' command in its constructor, and undoes both in its destructor. That replaces the paired BeginCommand/EndCommand calls and also covers early exits.

RefreshKeepingView must be cheap when nothing changed. I'll split the row building into ArchiveRowsNow and WorkRowsNow and add ReportModel::SameRows, which ignores the badge column's text, because status text arrives later from elsewhere. If the rows are equal, the model is left alone. If not, I save the view state keyed on column 1, call SetRows, re-sort, and restore the view. The re-sort is needed because SetRows puts the rows back in file order. I track this with sortedHere_: lvArchiveFilesColumnClick sets it, and a plain RefreshArchiveList clears it. The sort body moves into SortArchiveRows so both paths can use it. When sortedHere_ is true I always rebuild, since comparing against sorted model rows would rarely match anyway. For the work list, a changed row set restarts the status normally. An unchanged set calls StartWorkStatus(true), which keeps the existing badges and doesn't reset the cells, because a file's content or the archive may still have changed. If the member archive window belongs to this project, it is refilled too.

Errors need care. A refresh the user didn't ask for must not pop up dialogs, perhaps repeatedly while a share is away. So in that case I catch std::exception and leave the lists as they were. F5 goes through Guarded and shows the error. After every refresh, UpdateWatchedPaths recomputes the set. That matters because the work list can become visible later and ProjDir can change.

Edge cases: an empty ArchiveDir or ProjDir is not added to the watched paths. The work directory is skipped while lvProjFiles is hidden. A refresh fired by the watcher while a command is running would fight with that command's own RefreshArchiveList and RefreshWorkFiles, and the hold prevents this.

Tests should open a project with enough archive files to scroll, select two rows, set the current row and scroll. Then they add a lock, a new revision and a new work file on disk. They check that the lists, and the open member archive, pick these up on their own, and that the selection, current row and scroll value are unchanged. A separate test should check that LiveRefresh polls for a file created late, that a burst gives exactly one signal, and that a held change fires only after Release.